The section-limit numbers (0.25 up to hw/b = 4, 0.2 from 6, linear between) are written out by hand in several places: the coefficient formula, the band picker, and the warning texts. They should be defined once, so that the formula, the band choice and the messages cannot drift apart.

Today sectionCoefficient hard-codes 0.25, 0.2, 4, 6 and 0.025. sectionBand repeats 4 and 6. The GB 50010 editions' warning catalogues spell "0.25βcfcbh0" and "0.2βcfcbh0" as literal text. The rule is the same in every edition, so it does not belong in the per-edition rows. I'll put it in one constexpr SectionLimitRule, kSectionLimit, beside kBentUpBarFactor in the rules header. Its fields are wide, narrow, wideUpTo, narrowFrom and slope.

The interpolation keeps its form: narrow plus slope times (narrowFrom − r). Since 0.2 + 0.025·2 = 0.25, the two ends still meet. The comparisons stay inclusive: ≤ wideUpTo and ≥ narrowFrom. The catalogue should build the message coefficients with workingNumber, so it needs a check that they print as "0.25" and "0.2" and not with trailing digits. Tests should pin the coefficient at r = 4, 5 and 6 (0.25, 0.225, 0.2) and the band boundaries. They should also pin the exact warning texts for each edition.